The --known motif library is read more than once. A report check opens it before any run, and the report writer opens it again each time it writes the page. So --known cannot come from a pipe, process substitution or standard input, and if the file changes or disappears between runs the report stops with a fault partway through. The library should be read once, before the first run, and every run and the HTML report should use that same content. This matters for streamed inputs and for long multi-run jobs that should never fail late over a side file.

Today CheckReportOptions takes a mutable INPUTPARAMETER pointer. It checks the report path, then calls ReadKnownLibrary on KnownFile only to validate it, notes the reason and returns "Known matrix file error!" on failure, and throws the result away. WriteRunReport then calls ReadKnownLibrary again, filling input.known, and returns a Fault with the file and reason if that second read fails. The comment there admits the design: the library is read again rather than kept. A stream can only be read once, and a file edited between runs gives the report a different library from the one the runs were checked against.

The fix is to stop reading the library in this file at all. The side-file loading is moving to read each file whole, once, through the whole-input reader, and the caller will hold the --known matrices as a vector of MotifMatrix. WriteRunReport should take that vector as a const reference and copy each entry's id, name and rows into input.known. I prefer an explicit parameter over caching the library inside ReportParts or a static. The report then shows exactly what the runs saw, and the header can say the library was read before the first run. CheckReportOptions keeps only its path check, so it can take a const reference. With nothing left to parse here, the KnownLibrary include goes.

If KnownFile is empty, the caller should pass an empty vector. The loop then adds nothing, which matches the old skip when knownFile was empty. input.knownFile still records the name for the page. WriteRunReport can no longer fail over the library, so its only fault comes from WriteReportFile. The header needs io/MatrixFile.h for MotifMatrix, and it can include run/RunParam.h in place of app/Options.h. Every caller of both functions has to be updated, and the main flow must run the known-library load before CheckReportOptions no longer does. I still need to confirm where that failure message now comes from.

A test should feed --known through a pipe or "-" across several runs and check that the report lists the same motifs each time. Another should remove the file after loading and check that the report is still written. A bad library should still stop the program before any run.